The serial-port test sources are not laid out consistently. Access specifiers, line wrapping and argument alignment vary from file to file. The files should follow one project-wide formatting style so that future edits produce clean, reviewable changes without whitespace noise. Test behaviour must stay exactly as it is.

Today the PortOnPty fixture puts `protected:` flush against the class's left edge. Its one-statement `open()` helper spreads over four lines, and the `deadline` computation in `waitForBytes` runs on one long line. The sibling test files show the same drift: a long `SetParams` call runs on one line, while a hand-aligned baud-rate table and a lambda passed to `SetDeviceResolver` are wrapped by hand. The cause is probably that each file was formatted by hand rather than by the project's formatter. The formatter apparently wants access specifiers indented two spaces, short function bodies on one line, and breaks after `=` once a line passes the column limit.

This is purely cosmetic. I want no change to assertions, default arguments such as `timeoutMs = 2000`, or the messages streamed into `ASSERT_TRUE`. I'm running the formatter over every affected test file in one pass rather than restyling only this one, so the codebase stays uniform. There is no new behaviour to test. The existing tests should still build and pass unchanged.